The monitor window's tests only cover one setup: a light palette, the default font and a pixel ratio of 1. Nothing checks the window on a 200 % screen, in a dark palette, or with small or large desktop fonts. In those setups the widest readouts might clip, controls might overlap, the volume-left colours might not read, or the graphs might draw blurry. The existing size checks also assume the window's size comes from the screen's DPI. Wanted: tests covering every combination of these setups, with size checks that still hold when the window scales with its font.

Today the monitor tests pin exact pixel sizes. A small `px` lambda turns twips into pixels with `logicalDpiX`/`logicalDpiY`, and the test asserts that `applyWhatsLeftHeight(false)` gives 3015 by 1600−375 twips and that `true` gives 1965−375 twips high. The red volume-left colour gets an inline `contrastRatio` check against the window colour. The icon check compares `windowIcon().pixmap(size)` with the stored PNG for each tray size. All of this assumes a screen at ratio 1 and a size set by DPI alone. The other windows are moving to a layout that grows with the font: the stats test now works out pixels per twip from the opened size. That means DPI-derived numbers stop being right once the font changes.

I'll add a data-driven `looks` test. Its rows come from the shared helper, which crosses pixel ratio 1 and 2, light and dark palette, and 8, 11 and 14 point fonts. Each row gets applied to the application, and the window is shown on a screen with the matching ratio. The row fails if no such screen exists or if the window doesn't pick up the row's font. Then I make the readouts as wide as they can get. For each label I pick, from `longestVolumeTexts()` and `longestRateLines()`, the text with the largest `horizontalAdvance` in that label's own font metrics. I want widest in pixels, not longest in characters, since digits and letters differ in width. I also push a few samples through both graphs so they actually paint.

For each `Throughput`, the surface must carry the row's device pixel ratio, and its size must equal the contents rect times that ratio. That is how I pin "a pixel per screen pixel", so nothing is upscaled on a 200 % screen. For the volume-left line I set a 1000 MB limit and step the received bytes through 100, 800 and 950 MB, which leaves 90 %, 20 % and 5 %: green, orange and red. After each step the shared problem check must come back empty, and that check covers the colour's contrast. So the inline contrast assertion in the older test becomes redundant. I keep only the hue check there and note that the look test now covers readability. A screenshot is saved per row for review.

The size assertions have to stop using DPI. I keep the proportions stored in twips instead: 3015 wide, 1225 high plain, 1590 high with the line showing. After both calls the width must be the same. Height times 1225/1590 must land within one pixel of the plain height, and height times 3015/1590 within one pixel of the width. I allow ±1 because each side is rounded to whole pixels separately, so exact ratios would fail on rounding alone. The geometry checks stay as they are: the line's bottom is at or past the window's height when hidden, and inside it when shown.

The icon check changes too. `pixmap(size)` probably follows the device pixel ratio, so on a 2× screen, or after a look row has run, it could return a doubled image that no longer equals the 16–48 px PNGs. Passing `QSize(size, size)` with ratio 1.0 keeps the promise being tested: each tray size is drawn on its own grid, never scaled from another.

The same `looks` test goes into the stats and options suites with their own extra checks, and the stats resize test drops its DPI conversion in the same way. The new test needs the looks helper header and the readouts header for the longest texts. The row's application-wide palette and font leak into later tests, so those tests should not depend on defaults. That is probably why sizes become proportions rather than absolute values.